Java call resolution in the call tables is too coarse. Methods of an anonymous class are taken as methods of its base class. Nothing records which class a nested class sits inside. A call made through a field cannot be tied to the field's declared type. This gives wrong or missing call edges for Java code. The scope layer needs to keep this class-nesting and field-type information per build, within fixed limits.

The scope header today exposes class-base pairs and static imports, with caps of 8192 and 4096. Class bases reach it only through the header watcher. A Java anonymous class has no header with a base list, so nothing links it to its base. No table records nesting either, and none records field types. I am declaring a public entry that adds a base directly. The parser can then name each anonymous class after its base with a number, such as "Base{3}", and register that base. Its methods then stay separate from the real base's. I am also declaring an add and lookup pair for nesting, keyed by the source file, and one for fields.

I am adding two caps: 8192 nested classes and 16384 fields. Past the cap, entries are dropped, the same way the other tables behave. The field lookup has to handle ambiguity. With a null class, it returns the single type known for that name in the file. If the same name was declared with two different types, it returns -1. Tests should pin these cases: a field declared with two types, a lookup by name only, nesting looked up in a different file, and an anonymous class's methods not counting as its base's.